The command-line runner can't read the user's saved global settings when it is built without the GUI's settings store. It falls back to defaults and says it cannot read saved settings. Settings persistence should work the same for the CLI and the GUI, and every source file should include headers by clear project-relative paths.

Today the settings store is velk::shell::SettingsStore, and it lives with the GUI shell code. The shell commands, main_frame, the screenshot renderer, main and the settings dialog tests all construct it. The CLI's loadGlobalSettings only compiles against it when VELK_HAVE_SETTINGS_STORE is defined. Otherwise it casts settings to void and prints that this velkrun cannot read saved settings. The root cause is that persistence is tied to the shell layer. So I'm moving it into the model/app side as velk::model::SettingsFile under app/settings, next to GlobalSettings. That is better than keeping the ifdef and linking GUI code into the CLI.

Every caller has to switch. In this file, the settings action builds a SettingsFile and hands it to SettingsDialog. Across the project the includes move to layered paths such as gui/shell, app/settings and app/shell, and the build's include roots probably need a look too. SettingsFile must keep the same API the callers rely on. That means a default constructor, a path constructor and filePath(), and GlobalSettings::load and saveRecorderChoice must still accept it. The settings dialog tests should still prove that a save round-trips through a file at a given path. A CLI check should show it reports the saved file rather than the "cannot read" message.